When a keyboard user marks a goal done with Space on its checkbox on the focus page, the row leaves its list and the keyboard focus jumps to the timer pane beside the list. The user loses their place and has to tab back. Screen reader users are also told nothing when a goal is marked done or added.

The focus should instead land on the next row, else the previous one, else that list's header, else the add field. Marking a goal done should be announced ("Beta done") while the focus is still on its checkbox. Adding a goal with Return should announce "<title> added", and a refused add should announce nothing.

Today, when a goal's done state changes, `GoalsColumn::recompute` rebuilds the lists. `GoalRowList::setGoals` drops the rows whose goals have gone elsewhere. If the focused checkbox sits in one of those rows, it disappears under the focus, and Qt picks the next focusable widget it can find. In practice that is in the timer pane. `recompute` makes this worse because it sets a group's visibility before its goals. A group that empties is hidden first, so Qt moves the focus before the list gets any chance to act. Nothing is spoken for a done or added goal either.

The fix has to happen inside the list at the moment it still knows which row is leaving and which rows stay. Once the row is removed, or the group is hidden, that information is gone and Qt has already chosen. So the list should pick the target in `setGoals`, before it removes anything. The order is next staying row, then previous, then the header if the group still shows, then the add field. Today's list has no focusable header, so it falls straight to the title field. The other groups get the header and then the add field. `recompute` must fill the rows before showing or hiding each group. Patching things up afterwards by restoring focus would not work, because the leaving row no longer exists to say where we were.

The announcement goes through a notice owned by the column. It has to be told before the focus moves on. Otherwise a screen reader probably reads the newly focused row and drops or interrupts the message. That ordering is worth pinning down in a test, not just the text.

I want a table-driven test covering each fallback. In "next row", Beta in the middle leaves and Gamma's checkbox takes the focus. In "previous row", the last row Gnat leaves and Bee takes it. The "list header" case has the change arrive from another process. The focused done goal Ash is reopened and Birch is marked done, all through the store and `refreshDomain`. No row in the done group stays, but the group still has goals, so its header takes the focus. Because it was not a keyboard action, nothing should be spoken. The "add field" case has a single goal while a focus run is going. This is the case where Qt would otherwise land in the timer pane. The expected focus goes to the title field. Each case archives every goal first so it has the day to itself, then rebuilds the model and view.

To observe speech, I plan a small event filter on the column's direct `SpokenNotice` child. On each Show event it records the accessible name and the current focus widget. For keyboard cases the test asserts exactly one message, its text (e.g. "Beta done"), and that the focus at that moment was still the leaving checkbox. A second test covers adding. Typing "  Plan sprint" and pressing Return should yield one notice, "Plan sprint added", with the leading spaces gone. An estimate of 0 should be refused and add no second notice. The test file needs the header that declares `SpokenNotice`.

Alongside this, the estimate field gets marked as a number field with range 1 to 99, and arrow-key changes tell its new value. The stepper announces its stepped value when one of its halves has the focus. It does so before the half may lose the focus at the end of the range.